Loading the settings is slow. Every setting item reads the whole ini file again, and a history list reads it once for each stored entry, so reading all settings (well over a hundred items, with lists of up to a thousand keys) makes very many passes over the same file. I want all settings read from a single pass. The results must stay exactly the same: case-insensitive names, Shift-JIS bytes kept intact, and the first match winning. Settings written during that read must still be visible to the reads that follow.

Today `TIniFile::read` walks the file content line by line through `findValue` on every call. `TRegManager::item` builds a fresh `TRegFiler` on the path or memory buffer each time, and `TSettings::readAll` asks for every item in turn. So each item is one load and one scan. `TRegFiler::readList` is worse: it calls `readString` once for the count and once for each `_Item<i>` key, and every one of those calls is another full scan. The cost comes from re-reading, not from any single scan.

I plan to build an index. It reads the file once and maps a folded section, a NUL and a folded key to the position of the value in the kept content. A `TIniFile` can hold this index through a shared pointer. `indexed()` returns a copy that reads from a fresh index, and `TRegManager` gets a nestable session that puts one index on every filer it hands out while the session is alive. A simpler option would be to cache the raw text and keep calling `findValue` on it. That removes the disk reads but still scans once per key, which does nothing for the thousand-key lists. A full rewrite of the parser would risk drifting from what `read` does today.

The danger is exactly that drift, so the index has to copy `findValue`'s rules. Lines before any section header are ignored. Lines with no `=` are skipped. Values and key names are trimmed, and a blank key is a real key. The last line may have no newline. Both LF and CRLF line endings work. A section that appears twice is searched in order, and the first key of a name wins, so the index uses emplace, which never overwrites an existing entry. Folding has to match `sameName`: ASCII letters are lowered, but a lead byte and its trail are copied unchanged. That keeps `[\x83\x41]` from matching `\x83\x61`.

The main test should read the same awkward file both ways, once plain and once through `indexed()`, and expect identical answers. The file needs a key before any section, a repeated `[ SEARCH ]` section with padding, a repeated `k`/`K` key, a line with no equals sign, an empty key and a last line with no line end. With a scoped trace, a failure will show which way of reading broke. A missing file should still give the default value through an index.

Writes are the other hazard. An index that is not updated would return stale values after `write` or `deleteKey` within the same session. I need to check that the write paths reset the shared index with the new content. A second test should write through an indexed file, with names in different case, a delete and a new section. It should then read those changes back and also check the bytes on disk. The same test should open a `TRegManager` session over a missing `corvex.ini`. Inside it, MaxHitCount should default to 1000, then read back 77 after it is written, and a list should read back after it is written. Once the session ends, a plain reader should find 77 in the file.

Beyond this file, the work covers `TIniFile`, the index itself, `item()` in `TRegManager` passing the session's index on, the session class, `readList` using an index when it has none, and a session wrapped around `TSettings::readAll`. The nested-session flag matters so that an inner session does not drop the outer session's index.